In `on_create`, the local table of caption bitmaps names its fields `resource`, `target` and `failure` in lower case. The rest of the project capitalises struct members, so this table reads as out of place. Rename the fields to match that convention. Loading, flattening and error reporting should behave exactly as before.

Right now `on_create` builds a small array of anonymous structs, one per caption bitmap: `IDB_FOLDERS_CAPTION`, `IDB_FILES_CAPTION` and `IDB_CAPTION_END`. It loops over them, loads each resource with `LoadBitmapA` and flattens it against the `COLOR_BTNFACE` colour into `FoldersCaption`, `FilesCaption` or `CaptionEnd`. If the result is empty, it calls `show_error` with the matching message. The only issue is naming. The lower-case field names clash with the capitalised member style, which probably applies to other structs in the project, though I should check that before settling on the style.

The fix is a plain rename to `Resource`, `Target` and `Failure`, updating the four uses inside the loop. The struct is anonymous and local to this function, so nothing outside it can refer to these fields and no other code needs changing. The aggregate initialisers are positional, so they stay as they are. Behaviour doesn't change, so no new test is needed. A build plus a quick check that all three captions still load and show is enough.